When a build is refused because two objects want the same cell, the plan drawing shows only the banner and the position from which nothing compiled. It does not show where the clash is. The drawing should mark the refused cell's metre position with the message that names both occupants, so the author can find the conflict at a glance.

Today `rejection_of_sources` builds a `PlanRejection` from the first rejection's file, line and message. It fills `from` from `b.status.position` when `has_position` holds for the status code. The build status also carries `occupied_cell`, which is set (non-negative) when a cell was already taken, but it is dropped here. So the renderer has nothing to mark. I'll add an optional `conflict` to `PlanRejection`. Here I fill it only when `occupied_cell >= 0`, converting the cell to metres through `object_metre` from the rounding header. That way the plan gets a metre value like `from` does, not a raw cell index.

The aggregate initialiser needs one more `std::nullopt`. The preview snapshot's `rejection_of` needs the same treatment. The strip panel then draws a circle, within the visible range, titled "conflict at N m: message". Tests should check that `conflict` equals the expected metre (1400 in the snapshot case) and that the SVG holds the conflict group at 450 m.